Several single-instance tests begin with the same few lines: acquire the instance in a directory and, if it became the primary, start serving with a handler that collects every handover message. The copies are easy to let drift apart and make the tests noisy to read. I want that setup written once and shared, so each test reads as its scenario. No behaviour should change.

Right now each test calls acquire_instance(dir), asserts first.primary with first.error as the message, and then calls first.primary->serve with a lambda that captures everything by reference and passes each HandoverMessage to received.add. The same block appears in at least SecondStartHandsItsCommandLineToTheFirst and APeerThatTricklesBytesDoesNotHoldOffTheSecondStart, and probably in more tests further down the file, which I still need to check. I'll put this in a small helper that takes the directory and a Received&, acquires the instance, starts serving only when primary is set, and returns the AcquireResult.

The ASSERT_TRUE stays in each test and not in the helper. A gtest ASSERT inside a non-void helper doesn't compile, and keeping it at the call site means the failure points at the right test. The cost is a change in order: the helper calls serve before the test asserts, so it has to check first.primary itself, and when acquisition fails it returns without serving. Received now has to be declared before the call. The lambda should capture only received, since capturing everything by reference would be odd in a free function. The tests' assertions don't change, and passing them unchanged is the check.